The stereo path of the slope cascade is slower than it should be. At every sample, each plain slope section hands its output to the next section as a narrow value, and the next section widens it again before its own step, even though the first section already had the widened value. In these loops the conversions between the two widths are the first resource to run short. I want the stereo slope stages to skip that repeated conversion wherever the limiter leaves the sample unchanged. The output must stay bit-for-bit identical, including for samples the limiter bends.

In the steady-state loop, each single section at position p calls step on inputOf(Position<p>, i), which reads the dry input for position 0 and a narrow handed value for the others. The result goes to deliver, which probably applies the stage's finishSample, the limiter, and stores the narrow result in handed for the next position. Inside the step, the section widens its input and, I expect, already holds its output at the wide width before narrowing it to return. For a stereo Value, which is not pairable (kPairable is false), every handover therefore costs a narrow followed by an immediate re-widen of the same number.

My plan is to keep a widened copy of the handovers, handedWide, with kMain entries when Value is not pairable and none otherwise, using a dummy size of 1 so the array declaration stays valid. For positions up to kMain, the section takes its input already wide through a wide step entry that also returns its wide output. When limiterKeeps(y) holds, the narrow y equals the limited value, so the wide output can be handed on unchanged. That branch is marked likely. When the limiter bends y, I widen the finished sample, which is the only handover that still pays for a conversion. Position kMain still delivers normally, since its output leaves the chain. Positions past kWideHandovers, and the paired sections, keep the old path. I prefer this to carrying the sections' state wide throughout, because it leaves the draining code and the pair code untouched.

Before the loop I widen the existing handed values. After it I narrow handedWide back into handed. Both conversions are exact, so the draining reads exactly what it would have read before. Frames of a pairable Value compile to zero handovers, so the ascending loops do nothing.

Outside this file, the sections need a wide step that returns both widths. The keep test for a FloatPair has to be split out of softLimit so the loop can call it, and softLimit itself should then reuse it. Tests should check that the pair limiters match the single limiter lane by lane around every knee and for NaN. They should also check that the stereo cascade output stays bit-identical to before on signals that cross the first knee.